A parser definition's separator accepts only the words "whitespace", "tab", "comma" and "semicolon". Users naturally write the character itself, such as "," or ";", or write "space", and today the whole definition is refused with an error before any fit. The separator should accept a character written as itself as well as its name. "space", "spaces" (in any case) or a run of spaces should mean white space. A value that names nothing known should still be refused, and the error should list every accepted form so the user can correct the file.

Today the separator check accepts only a closed set of four words. A value outside that set, including "," and "space", produces the finding "data.separator is ...; it takes "whitespace", "tab", "comma" or "semicolon"." In the example-level test, "," is one of the values expected to fail this way. The reason given in its comment is that reading "," as white space failed every point far from its cause. The refusal was added to avoid that silent misreading, but it also rejects forms whose meaning is obvious.

I want to widen the set of accepted spellings, not loosen the check. "whitespace", "space", "spaces" (the tests use "Spaces", so the comparison of the words should ignore case), or a string made only of spaces should all mean white space. "tab" or a literal tab character means tab, "comma" or "," means comma, and "semicolon" or ";" means semicolon. The same rule applies to data.separator and to time.live.separator. The other file's lookup test covers both, with "blank" as the rejected time.live value. Anything else is still refused: "csv", "|", ", " (a comma with a space), the empty string, and a number such as 44. I am not adding a general "any character" separator. That would bring back far-away failures, like "|" being accepted and then splitting nothing as expected, which the finding exists to prevent.

The error text has to list every accepted form, so it becomes: it takes "whitespace", "space", "spaces" or spaces (white space), "tab" or a tab, "comma" or ",", "semicolon" or ";". This exact string appears in the lookup unit test and in the example test, so both must match it character for character. I also need to check that the splitting code receives the same normalised kind. A file given "," or "\t" must be split exactly as one given "comma" or "tab". The lookup test pins this per case, with fields separated by, for example, ", " or " ; ".

In the example test, "," stops being a failing case. The failing loop now uses "csv" and "|". The steps that build the user's own copy of the definition are needed by two tests: copying the shipped demo-two-column.toml under APPDATA's Dorvane/formats and rewriting its separator line. I will move those steps into a small helper in an anonymous namespace that returns the definition's path. The refusal test needs that path for its message; the new test ignores it.

The new example test runs the demo with "space", "Spaces" and " ". It checks that the program exits normally with status 0 and prints "1 sample(s) fitted in ". This shows that the white-space spellings fit the same way "whitespace" does, end to end, and that the lookup is not just failing to raise a finding.